When an upload of a local edit is cut off by a kill before the service answers, the service may still carry it out later. That can happen after the app has already pulled and written newer edits from the phone. The service then holds this machine's older version while this machine holds the phone's latest one, and the two stay apart. The next sync should put the phone's last edit back on the service, so both sides agree. A genuine edit from another device, even one whose clock is behind, must still not be overwritten.

In `applyCloudItem`, a server item that is skipped as newer here gets added to `m_newerHereThanTheServer` only when the local payload still matches `m_appliedContentHashes` and the reminder is not in `apply->pendingLocalIDs`. Being in that set is what gets the reminder sent back up. According to the carry-over comment, `appliedContentHashes` is cleared by the push that goes through. That works for echoes the push has not yet passed. The trouble is the late-landing upload.

This machine edits, and the upload hangs and is killed. The phone edits, the app relaunches, pulls and writes the phone's version here, and a push goes through, which clears the applied hash. The phone edits again and that edit is pulled too. Then the old, unanswered upload lands. The next pull sees an item from this machine that is older than what is held here and skips it. With the applied hash gone, nothing marks the reminder as newer here, so the service keeps "Edited here" for good.

I want a second record, `pulledContentHashes` in `CloudSyncCarryOver`. It holds the content each apply last wrote, and it is filled wherever `m_appliedContentHashes` is filled in `applyCloudEnvelope`. Unlike the applied hashes, it is not cleared by the push that goes through. It is dropped only when this machine uploads that reminder, in `pushReminderUpserts` next to the `m_uploadedContentHashes` insert. It also has to be cleared in the carry-over reset alongside the others, and wired into the phase as a reference member.

As long as the local reminder still equals what a pull wrote, it holds a service version later than any upload of this machine's made before that pull. That is only a reason to push when the skipped item is this machine's own upload, so I take `isOwnUpload(item)` before the item is moved into `upsertLocalReminder`. For another device's item the old rule stays. I won't let a pulled hash justify overwriting a phone's edit that merely looks older, for instance because its clock runs behind. I also move the pending check up front, so the payload is fetched only when the reminder is not pending.

The test should hang and kill the upload, confirm it carried "Edited here", then let two phone edits be pulled. Next it replays that upload as this machine's actor through `h.model.upsertReminder` and settles. It expects convergence, with one server item titled with the phone's last edit. After that, a third phone edit should sync down normally. Then, with the phone's clock skewed back a minute, one more edit must stay on the service as exactly one item.